When the pool of TCP connections is full, a newcomer takes the slot of whichever connection has been idle longest. That can be a NUT secondary that is partway through giving its name and password, so a crowd of anonymous connections can push it out before its LOGIN. A refused newcomer or an evicted connection is also closed with the client's bytes still unread, which resets the connection and can destroy an answer the client has not yet read. And while several evicted connections are still closing, newcomers should wait in the backlog rather than be turned away.

Today `Victim` walks `sessions_` and keeps the entry with the smallest `IdleSince`, so age is the only criterion. A session that is logging in reports an idle time like any other, and a burst of anonymous connections can pick it off. When `Admit` decides to refuse, it calls `socket.close(error)` directly. If the peer has already sent something, closing with unread data makes the stack send a reset. After `Admit`, `OnAccept` always calls `Accept()` again. So while `kMaxEvicting` connections are still winding down, newcomers keep being pulled off the backlog, and probably get refused and reset, even though the comment on `kMaxEvicting` promises they wait in the backlog.

For priority, I want a second, coarser key in front of age. I'll give `TcpSession` a virtual `Standing()` that defaults to 0, and have `Victim` choose by the pair (standing, idle since), lowest first. A plain lexicographic pair comparison is simpler than special-casing "logging in" in the pool, and it keeps the pool ignorant of protocols. The first candidate must be taken unconditionally. Otherwise an initial sentinel pair could compare wrongly, so the comparison only applies once `victim` is set.

For closing, I'll add a free `CloseQuietly(tcp::socket&)` next to the pool. It switches the socket to non-blocking, reads and discards what is already queued (stopping on would-block, EOF or after `kQuietCloseBytes`), then shuts down and closes. It must never block the acceptor thread, which is why it uses non-blocking mode and a byte cap, not a timed drain. It goes in the header because the HTTP and NUT sessions' `Close()` should use it too, in place of their hand-written shutdown and close. The header also needs the new constant and `Standing()`, and the NUT session has to report a higher standing while it has a name or password and no refused LOGIN.

For the backlog, after `Admit` I'll check `evicting_` under `mutex_`. If it is at `kMaxEvicting`, I set `accept_paused_` and return without re-arming the accept. `Remove`, when an evicted entry goes away, clears the flag and re-arms. `Remove` runs on a session's thread, so the resume has to be posted to the acceptor's executor rather than calling `Accept()` inline. It must also not restart accepting once `stopping_` is set. Both checks happen under the same lock that sets the flag, so a resume cannot be lost between the check and the pause.

Tests should pin down four things. First, with the bound full of anonymous connections plus one logging-in secondary, a newcomer evicts an anonymous one even when the secondary is older. Second, a refused newcomer that sent a request sees an orderly close, not a reset. Third, with four evictions still outstanding, a new client stays queued and is admitted once one of the evicted sessions finishes. Fourth, stopping while accepting is paused leaves the acceptor closed and does not resume it.